The print-output test checks only that the title keeps its proportions when the image size and resolution grow together. It never checks a printer-like case: a high resolution such as 1200 dpi on a target of the same size. If text were sized from the device's dpi rather than from the target rectangle, a real printout would show a wrongly sized title, and the test would still pass. The title measurement should also stop picking up the chart's dark red outline at the edges, because it can hide exactly this kind of error.

Today `printedImage` builds an image of `scale` times the chart's size and always sets its dots per meter to 96 × `scale`. `printedTextKeepsItsProportionsAtAnyResolution` compares scale 1 with scale 2. Pixel size and dpi therefore always rise together, so the test cannot tell text laid out against the target rectangle from text laid out against the device's dpi. A printer works the other way: it reports a high dpi such as 1200 for a page area of a given size. I need a case where only the dpi changes.

I give `printedImage` an optional `dpi` argument. Zero means "use 96 × scale", so the existing calls keep their meaning and nothing else in the helper changes. I choose this over a separate helper because the image setup and the `paintForPrint` call are the same in both cases. The new check renders at scale 1 and 1200 dpi. It requires the title's width to match the 96 dpi render within 2 pixels, since the target size has not changed. I still need to look at how `paintForPrint` picks its font sizes. If it relies on the paint device's logical dpi, this check should catch it.

The title search areas currently start at row 0, and the chart's dark red outline lies on its outermost pixels. If `redBounds` counts that outline as red, the measured title can stretch to the whole width of the search area, and the ratio checks become meaningless. I move the area down to rows 3–27 at scale 1 and 6–55 at scale 2. I also add an upper bound of 350 on `title1.width()`, so that a measurement swallowed by the outline fails outright.

The test should pin three things. Title width and height double from scale 1 to scale 2. A 1200 dpi render of the same size gives the same title width. The measured title is plausibly sized on both sides. The paper-colour checks further down stay as they are.